A backup machine follows the main show, but when the main fades out a layer (a sound played over the song), the backup does not follow. The backup's layer keeps playing at full level until the main's next frame no longer lists it, and then it cuts off abruptly. The song's fade already carries over to the backup. Layer fades should carry over the same way, each at the speed the main uses, so that the backup sounds the same as the main during a fade-out.

Today `stateOf` builds one `MainState` with a single state-wide `fadeSpeed`. That value is taken only from the show's `FadeTimer` and `FadeSetting`, so it describes the song alone. `convergeSong` reads it and starts `FadeClick` on the backup when the backup isn't already fading. `convergeLayers` has no fade information at all, so a layer that fades on the main only plays at full level, or pauses, on the backup. The fade belongs to each sound, not to the state as a whole, so I'm moving `fadeSpeed` into `MainState::Sound`. The song fills it from the fade timer as before, and each layer fills it from what the layers object reports for its slot.

The layers object has no way yet to report or start a single layer's fade. It only has `fadeAll`. I'm adding a per-slot query that maps the layer's fade step back to a speed from 1 to 5, or 0 when the layer isn't fading. I'm also adding a per-slot start that fades one layer the way Fade All would. Using `fadeAll` on the backup would be wrong, because it would also fade layers the main keeps playing. In `convergeLayers` I start a fade only when the main reports one and the backup's layer isn't fading yet. That way a fade already under way isn't restarted on every frame.

The wire format has to follow. "fade" moves from the frame into each sound object, clamped to 0 through `Board::FadeSpeeds` when read. The test helpers need a way to write a per-sound fade. Tests should check that a fading layer on the main shows up with its speed in `stateOf`, that the backup starts fading that layer alone, and that the song's fade still converges as it did before.